When several devices answer on USB, the command-line tool prints them and then gives up. It says choosing one is not possible from the command line yet. That blocks scripted use on benches that have more than one unit plugged in. The fix should let a user name the USB device to connect to by its serial number, or tell the tool to take the first device that answered. There should also be a way to list every device on USB without running a job or changing anything. Bad combinations should be usage errors, and an empty listing should get a distinct exit status.

Today `CliUi::SelectDevice` is reached when an open on USB or Ethernet ends in a listing. It prints one note per device, showing the serial number or address, short type name, mode and status, and then returns nullopt. The job therefore stops with nothing connected. `Options` has no field for choosing a device, and `Run` has no command that only looks. A user with two units on USB has no way forward from the command line.

I want two ways to get past the listing. The first is `--serial-number SN`. It should reach the first Open directly, so the job never lists or asks, as if the device had been picked after a listing. The jobs layer is where the restart-after-selection already happens, so I give `CVeltrJobs` a setter, `PresetUsbDevice`, which stores the serial number. `Run` calls it right after building the jobs object. An empty string keeps the current behaviour of listing. The alternative was to make `SelectDevice` hunt for the serial number in the listing. I rejected it because it costs an extra enumeration, and the fake-device test can pin down that exactly one Open happens, carrying the serial number, with no selection recorded.

The second way is `--first`. It goes into `CliUi::Answers`, and `SelectDevice` returns the first entry whose status is `kDeviceOk`, with a note saying which one it took. Devices that did not answer are skipped. If none answered, or `--first` was not given, `SelectDevice` prints the table and, without `--first`, a hint naming both options, then returns nullopt as it does now.

Both options only make sense on USB. So, in `Run`, after the ports and discover branches and before the user-text check, I reject either option with any other port, using `UsageError` and exit 64. I add the options in `AddCommonOptions` so that every device command accepts them.

For looking without acting I add a `discover` subcommand. It gets its own required `--port` and a `--json` flag, added only on that subcommand. In `Run` it accepts only USB or Ethernet; any other port is a usage error. Ethernet discovery is not available yet, so that case prints a message to stderr and returns `ConnectResult::NoDeviceFound`. On USB, `Discover` builds the system ports from the map, opens USB with default settings, and reads `FoundDevices()` and `LastError()`. A non-empty error becomes a warning. Only a `SelectionRequired` result with a non-empty list counts as a listing. In every other case it prints "No device found on USB." and returns the NoDeviceFound code. Otherwise it prints the rows through the shared `PrintFoundDevices` and reports "N found" with code 0. `CommandName` and the job-dispatch switch each need a `Discover` case, the switch one doing nothing like `Ports`, so that the switch stays exhaustive.

The end-to-end usage test should cover `--serial-number` with COM2, `--first` with the default port, `discover` with COM1, and a bare `discover`, all exiting 64. Another test should run discover on a machine with no devices and expect exit 9 (probably the NoDeviceFound value), the "No device found on USB." line, a JSON result object carrying code 9 and command "discover", and exit 9 with "not available yet" on stderr for Ethernet. That test should skip if a device happens to be plugged in.